The test helper that describes a synthetic MJPG fragment (frame size, frame rate, which frames carry a picture, which carry undecodable bytes) has a name and variable naming that call it a "spec". Rename it across the test suite, including the fixture helpers and the tests that build fragments, so it reads as a plan for a fragment to be built. Test behaviour must not change.

Today the struct passed to BuildFragment and WriteFragmentFile is TFragmentSpec, and every helper that produces or consumes one names its variable spec. In this header that covers LoadInto, the fixture's Load, and both Frames overloads, one filling count frames with true and one taking an explicit std::vector<bool>. The struct is only a recipe that BuildFragment turns into a TMemoryStream, with Width, Height, FPS, Frames and Garbage fields. So I am renaming the type to TFragmentPlan and the locals and parameters to plan. It is a rename only. No field names change and no defaults change, and the fps default stays at 2000.

The type rename has to happen everywhere it is used, or the build breaks. That means the builder's definition and declaration, the Sized helper in the geometry fixture, PlayableFragment in the main-form tests, and the individual tests that declare one, such as UndecodablePictureKeepsThePreviousOne and SecondFragmentWhilePaused. For consistency I am also renaming the spec parameters in the snapshot tests, even though their type stays TSavedFragment. The struct's own declaration needs a look to confirm it is renamed to match. No new test is needed. The existing suite should compile and pass unchanged, which is enough to show the rename is purely cosmetic.